On a first run, the program shows its welcome dialog before it tells the shell extension that it is ready. Until the user closes that dialog, "send to" or other shell hand-overs find no ready program. The extension waits, gives up, and the selected files are lost. The program should count as ready once its window, repository and player are set up, even with a first-run dialog open. Files handed over while the dialog is open should be kept and added, in the order they arrived, once the dialog closes or the program quits.

In FirstActivation the program shows TNewWelcomeDlg modally when the ini did not exist at start, and only after that signals the instance event (when it owns it) and hands over m_StartFiles. The welcome dialog is modal, so the event stays unsignalled while it is open. That is the cause: the extension waits for a signal that does not come while the user reads the welcome, and probably gives up. Meanwhile OnMainMessage would call HandOver straight away for anything it receives. That inserts into lists while a modal first-run dialog sits on top, so order and state would be odd even if the event were signalled earlier.

Moving the Signal call above the dialog is not enough on its own. The messages then arrive during the dialog's nested event loop. So I hold them. A flag, m_bHandOversHeld, starts true, and OnMainMessage appends each built payload to m_HeldHandOvers instead of inserting it. It still returns 1, so the extension treats the part as taken. It still checks m_bExiting first. After the dialog and FirstActivationDone, the command-line files are put in front of the held list, because they came first. Then TakeHeldHandOvers clears the flag and inserts every held payload in order. From then on hand-overs go straight in. I use std::exchange on the list so that a re-entrant HandOver cannot loop over a list that is being changed.

The program can also close while the dialog is open, for example from SIGTERM or a session end. closeEvent therefore takes the held hand-overs before it sets m_bExiting and closes the document windows. The received files are inserted as any hand-over is, and the normal close path saves or keeps them instead of dropping them silently. If the program never reaches FirstActivation, the flag stays true and anything that comes is held until close, which is fine. The header needs the new member, the flag and the declaration.

The tests should pin down three things. A hand-over during the first-run dialog is answered with 1 but not inserted while the dialog is open: no dump exists yet. Ending the program then still takes it in. A normal start still gives the command-line files first and later hand-overs after them.